Three rewriting passes each collect the significant tokens and pair parentheses by their own means. Each also keeps its own helper for matching a token against a list of keywords. The copies have already drifted. The subquery pass recognises only eight aggregate names when it decides whether a scalar subquery yields one row by its shape. It does not know STDDEV_POP, STDDEV_SAMP, VAR_POP or VAR_SAMP, so a subquery such as one selecting VAR_POP(x) gets a needless single-row guard wrapped around it. The aggregate list, the keyword matching and the parenthesis pairing should each live in one place and mean the same in every pass.

Today SubqueryPass builds `sig_`, the indexes of the significant tokens, in its constructor. It then runs its own `pair_parentheses` in `run`, filling `partner_` and returning false on the first unmatched ")" or when any "(" is left open. It has a file-local `one_of` for keyword lists. In `single_row_by_shape` it spells out AVG, COUNT, MAX, MIN, SUM, STDDEV, VARIANCE and MEDIAN inline. The grouping check keeps its own `one_of` and `is_aggregate_name`, and that list also covers STDDEV_POP, STDDEV_SAMP, VAR_POP and VAR_SAMP. The operator pass has a third pairing routine that also pairs CASE with END. So the same logic exists three times, and the aggregate lists already disagree.

I want one shared pairing routine that returns the significant-token positions, a partner per position, and a balanced flag. It takes a switch for whether CASE/END count as a bracket pair. The subquery pass passes false, because it only cares about parentheses. The operator pass passes true. Beside it go a shared `word_in` for keyword lists and a shared `is_aggregate_name`. Keeping the CASE switch as a parameter, rather than writing two routines, keeps one definition of "balanced". It also keeps positions indexed the same way everywhere: `partner` works on significant positions, and `at[p]` maps back to the token index.

In SubqueryPass the constructor stores the result in a `brackets_` member. `run` checks `brackets_.balanced` instead of calling the old pairing. `at` and a small `partner` accessor read through it. `wrap` uses `brackets_.at[open]` and `brackets_.at[close]` where it used `sig_`. Every `one_of` becomes `word_in`. The inline aggregate list becomes `is_aggregate_name`, and that is the one intended change in behaviour: the four population/sample variants now count as aggregates, so such subqueries are judged single-row by shape and left unwrapped.

Edge cases. The shared routine does not stop at an unmatched ")". It marks the result unbalanced and carries on, but the pass still returns before editing, so unbalanced text stays untouched as before. With the CASE switch off, CASE is never pushed, so the loop that discards open CASE entries on ")" does nothing here. An aggregate call followed by OVER still does not make the subquery an aggregate, because that check reads `partner(p + 1)` exactly as before. The pairing, the shared helpers and the operator pass change in their own files. The grouping check's `Sig` becomes a thin view over the same result and loses its local `one_of` and `is_aggregate_name`. Other callers of the removed helpers still need a check so nothing refers to them.

The operator pass moves to the shared routine too. Its old version rejected a ")" met while a CASE was innermost. The shared one, with CASE on, drops such open CASE entries and pairs the ")" with the enclosing "(". That deserves a test of its own in that pass.

For this pass, tests should pin down four things. A scalar subquery selecting VAR_POP(x), or STDDEV_SAMP(x), without GROUP BY is no longer wrapped. A plain (SELECT x FROM t) in a value position still gets the wrap with the same inserted tokens at the same places. A windowed aggregate such as COUNT(*) OVER () still leaves the subquery wrapped. Text with an unmatched ")" or an open "(" comes out unchanged.